The intro and high-score render tests are still written against the old two-canvas way of drawing. They call draw_screen with a canvas, build a plain canvas from PlainPictures to draw expected screens, and check text sizes on both canvases. Drawing now produces a description of the frame that a single canvas paints, so these tests no longer fit and would not build. I want them to exercise the new path and keep checking the same things: the intro lines' sizes match SDL_ttf's rendering, an over-long high-score name looks as if the whole line were drawn, and a NUL in a name shows as a mark.

Right now the IntroRender and InfoRender fixtures draw a frame by passing canvas() into draw_screen. The text-size test builds a second, plain canvas and asks each canvas for text_size, so it checks that the fast and plain canvases agree with TTF_RenderUTF8_Blended. The two high-score pixel tests build their expected screen by hand on a plain canvas. They blit menu_bg, centre the "Highscores" title at y 80, centre the entry line at y 150 and centre the back hint at SCREEN_H - 60, using c.text and blit_centered.

Drawing has been reworked. draw_screen now takes only the assets, the state, the io and the frame input and returns a list of draw operations. Screens like paint_highscores fill that list through draw_picture and draw_text_centred, and a canvas paints it with draw_frame. There is probably no longer a separate plain canvas to compare against, because the other comparison test now sets a whole-redraw canvas against the game's dirty-rectangle one. So the fixtures' draw helpers should hand the returned list to the fixture's show(), the same way the game-screen tests now do.

For the size test, the loop over two canvases has no meaning anymore. The measurement is a free text_size on the font, so I check that single value against the blended render in both BLACK and WHITE. The empty line must still come out as zero by zero, which is why the comparison falls back to 0 when the render is null.

For the expected high-score screens, I prefer building the reference from the same primitive operations rather than hand-blitting surfaces. I'll add a helper that takes the lines, makes an RGB888 surface at SCREEN_W by SCREEN_H, and fills a list the way the screen would with every line whole and centred. It then points a fresh Canvas's target at that surface and runs draw_frame. The reference then differs from the real screen only in what the tests are about: the clipped long line versus the whole line, or the shown name versus the stored one. The helper spaces lines 30 apart from 150, which presumably matches TABLE_TOP_Y and TABLE_LINE_H; I should confirm those constants. Only single-line cases use it for now. I also need to include view/draw.hpp for these operations.

One thing is lost: the long-name test used to assert that the whole rendered surface was non-null and wider than ten screens. There is no surface to hold now, so I assert the same width bound through text_size on the full line before drawing the reference. That keeps the test honest that the line really is far wider than the window, so the clipping path in draw_table_line is taken. The NUL test keeps checking that the stored name still holds the NUL byte and that the drawn line matches one with U+FFFD in its place.

The tests should still pin down exact agreement. Every intro line's measured size equals SDL_ttf's blended render in both colours. The over-long name screen should differ from the whole-line reference in at most the few pixels the existing count allows. The NUL case should compare against the replacement-mark line the same way. I'll keep the existing pixel-counting loops and only swap where the expected surface comes from.